Asking for the program directory always creates it on disk. Code that only wants to read files there still ends up making a directory as a side effect. Read-only callers need a way to learn the same path, with exactly one trailing slash, without anything being created.

Today CProgramDirectory::GetAppPath, through programdirectory_detail::ProgramDirectoryFor, returns Created(Choose(executableDir).dir). Choose works out which directory applies: the environment variable first, then a portable copy, then the user data directory. Created then makes that directory. Anyone who only reads, for example to check whether a data file exists, leaves an empty directory behind. I will not add a flag to ProgramDirectoryFor, since that would blur its "created on demand" contract. Instead I will add a separate ProgramDirectoryNamedFor that runs the same Choose and only applies WithOneTrailingSlash. Both calls then pick the same directory and give it the same ending.

I will expose this as a static CProgramDirectory::LocateAppPath next to GetAppPath and declare both in the header, with comments that say which one creates and which one doesn't. The existing precedence test is the place to pin this down. For each case, the named path has to equal the expected directory, and whether that directory exists must not change after the call. Only then does ProgramDirectoryFor run and create it. Which callers should move to the read-only variant still needs a look.